On Windows, trigbench-series mishandles file and folder names that contain characters outside the system's ANSI code page. A report folder or CSV table named with accented, Cyrillic or CJK letters can be read wrongly from the command line, created under a garbled name, or not found at all. Messages that print such names, or that quote system errors, also come out garbled in the console. The tool should accept any Unicode name the user types and use it unchanged for every file it creates, reads, renames or removes. Its console output should show the same names correctly. Behaviour on other systems should stay as it is.

Today `run_program` builds its options straight from `argv`. Every path the series touches is a `std::string` passed directly to the standard library. That covers `fs::status` in `is_no_file` and `open_table`, the `std::ifstream` and `std::ofstream` in `read_file` and `write_file`, and `fs::is_empty`, `fs::create_directories`, `fs::remove` and `fs::rename` in `make_report_folder`, the tidy lambdas and the run loop. The names of the probe file and of each run's `base` are built with `fs::path(folder) / ...` and then `.string()`.

On POSIX this is fine, because bytes are bytes. On Windows it fails in two places. First, the narrow `argv` has already been converted through the ANSI code page, so any character that page lacks is lost before the program sees it. Second, when a `std::string` becomes an `fs::path` or opens a stream, Windows reads those bytes as ANSI as well. So UTF-8 text held internally is misread at every filesystem call, and `.string()` converts back through the same lossy route. Console output has the same problem in reverse: UTF-8 bytes printed to a console in another code page come out garbled. `FormatMessageA` also hands back ANSI text, so error messages are not UTF-8 either.

I want to keep `std::string` as UTF-8 throughout, for options, messages, table rows and report text, and convert only at the filesystem boundary. A small header, `utf8_path.h`, will provide `utf8_path` to turn UTF-8 text into an `fs::path`, and `utf8_text` to turn a path back into UTF-8. The path joins become `utf8_text(utf8_path(folder) / ...)`. Switching everything to `fs::path` or wide strings would spread into `parse_options`, the messages and the table code for no gain. `std::filesystem::u8path` is deprecated in C++20, so a single local helper keeps that choice in one place. For the inputs, the platform layer gains `utf8_arguments`, which on Windows reads `GetCommandLineW` through `CommandLineToArgvW`. It also gains `use_utf8_console`, which switches the console output code page to UTF-8. Both are called at the top of `run_program`.

There are several edge cases. If `CommandLineToArgvW` fails, I fall back to the narrow `argv`, skipping the program name only when `argc > 0`. The wide list also starts at index 1, for the same reason. The console code page belongs to the user's shell, so I remember it and restore it with `std::atexit`. If `GetConsoleOutputCP` returns 0, or the switch fails, I leave everything alone. `error_text` moves to `FormatMessageW` and converts to UTF-8, and an empty conversion yields an empty string. `program_beside_this_one` moves to `GetModuleFileNameW` with a buffer sized for the longest Windows path, instead of `MAX_PATH`. On POSIX both new functions are trivial: the arguments are copied and the console call does nothing.

Every filesystem call in this file has to go through the helper, including both arguments of each `fs::rename`, the cleanup in `tidy` and `tidy_table`, and the partial-report removals for each kind of outcome. If one is missed, that code path breaks only for non-ASCII names, which makes it easy to overlook. Other files that open paths, such as report reading or the run table, probably need the same treatment and still need a look. On Windows, launching the child process with a Unicode path probably also needs the wide calls.

A test should use `--out` and a CSV path containing characters outside any single ANSI code page, for example mixed Greek and CJK. It should check that the folder, the run reports, the `.facts` files and the table are created under exactly those names. It should also check that the names printed in messages match. It should pin down that `utf8_text(utf8_path(s))` returns `s` unchanged, including for names joined with `/`. On POSIX, the same run should behave exactly as before.